The captcha test that checks a decoded image bomb cannot blow up the engine defines its own helper for reading the engine processes' memory: the network and web processes found by role, their kernel peak marks reset, and the growth since then. It also has its own one-minute load-average reader. Other end-to-end tests need the same measurement and the same load context in their reports, and copying these pieces into each test would let the copies drift apart. The measurement should be shared across the end-to-end suite, and this test should keep checking and reporting exactly as it does today.

Right now this test file holds the EngineMemory class in its anonymous namespace. On construction it walks vl::test::process_tree(getpid()). Processes whose comm starts with "WebKitNetwork" get the role "network", and those starting with "WebKitWebProc" get "web 1", "web 2" and so on in order. For each it expects vl::test::reset_peak_rss to succeed and records the pid together with rss_mib as the starting resident set. growth() reports peak_rss_mib minus that start for every process whose peak is still above zero, which drops web processes that have ended. rss_at_start returns 0 for an unknown role. Beside it, load_average reads the first field of /proc/loadavg. Nothing in either piece is specific to the captcha, so it belongs in shared test code.

I plan to move both into a header of their own, engine_memory.h, in the e2e namespace. That matches how the file already pulls truthy from e2e. Here the using declarations become e2e::EngineMemory and e2e::load_average, so the call sites stay as they are. I prefer this to putting them in e2e_steps.h, because that header would then drag process_memory.h and the /proc reading into every test that only wants page steps. A separate header keeps that cost with the tests that measure memory.

With the code gone, this file no longer needs unistd.h for getpid, fstream for the load file, map, or process_memory.h. Those includes move with the class. I need to check that nothing else left in the file uses them. std::string and the output headers are still used, so they stay. kWebProcessGrowthBoundMiB stays here, because the bound is this test's own judgement and not part of the measurement. The new header has to carry its own gtest include, since the constructor uses EXPECT_TRUE. It also needs its include guard and the pieces that used to come from this file's includes.

This is a pure move, so what a test should pin down is that the captcha test behaves exactly as before. The same roles must be found, a failed peak reset must still be reported for the role concerned, the growth figures and the load average must still be printed, and the web-process growth check must be unchanged. A second test that constructs an EngineMemory and reads growth() would show that the header stands on its own.